Some checksum lists are not recognised by name. Files named like "x.sha1sum", "x.sha512sum" and Fedora's "…-CHECKSUM" files are not treated as lists, so the window offers to hash them instead of checking them. The file managers decide which files open in vorbinsum from a separately kept MIME package list, and the two can disagree. Both should recognise the same set of names, and a test should catch any drift.

Today IsChecksumListName lowercases the part of the path after the last '/'. It returns true if that name ends in one of "sums", "sums.txt", ".md5", ".sha1", ".sha256", ".sha512", ".sfv", ".md5sum" or ".sha256sum", or if it equals "checksum". That misses ".sha1sum", ".sha512sum" and Fedora's "Fedora-38-x86_64-CHECKSUM". The MIME package lists its own globs by hand, so neither side can be checked against the other. Rather than add more endings to this private array, I'll put one table of glob patterns behind ChecksumListGlobs, returned as a span of string_views. A leading '*' means "ends with the rest", and anything else must match the whole name, with both sides lowercased. "CHECKSUMS" is listed on its own even though "*SUMS" already covers it here, so that the table reads the same as the MIME file.

The header needs <span>. The installed MIME XML must list exactly these patterns, and the build has to pass its path to the tests. The existing name test should gain "x.sha1sum", "x.SHA512SUM", the Fedora name, "B3SUMS" and "SUMS", and keep the negatives such as "SHA256SUMS.gpg", "x.sha384" and "checksum.txt". A new test should read the glob patterns out of the XML and compare them, as sets, with the table.